Today a backup copy of a file is made with default permissions for a new file. It does not keep the original's owner, group, mode or extended attributes such as ACLs. So a backup of a private file can be easier to read than the file itself. Copies should carry the original's ownership, permission bits and extended attributes.

Right now `copyToNewFile` hands `createFileAtomically` a fill callback that only pumps the source's bytes into the temporary file. Nothing after that looks at the source's metadata, so the copy ends up with whatever mode and owner a fresh file gets. I want the fill step to also stat the source and apply its attributes to the open descriptor before the rename. Then the backup never appears under its final name with looser access. I'll reuse the `giveAttributesOf` helper that the atomic-write path is getting. It sets owner first, because fchown clears set-ID bits and the mode has to restore them. It falls back to group alone when the caller isn't root, then applies the permission bits and the extended attributes.

The edge cases are these. Non-root callers can't give the file away, and that must not fail the copy. A filesystem without xattrs has none to copy. A failed stat, or failing to set the permission bits, should fail the copy. A test should check that a 0600 source gives a 0600 backup, and that an xattr on the source shows up on the copy.